The test support's child-process record keeps two fields that say the same thing: a `finished` flag and an exit code. It also has a one-line wrapper that only reads the log file at `log_path`. Each caller has to keep both fields in step and has to learn the wrapper as a second name for reading a file. The record should carry one state, where the exit code is -1 while the child runs. Failure messages should read the log with the plain file reader.

Here `reap_with_peak` waits on the demo with `wait4` so it can get the peak resident size. Once the child ends it sets both `child.finished = true` and `child.exit_code`. That duplicates what `process_finished` does. The header is changing so that `ChildProcess` holds only `exit_code`, which is -1 while the child runs and set once it has ended. `process_finished` then tests `exit_code >= 0`. After that the `finished` assignment here would not compile, so I drop it and leave the exit code as the only record that the child ended. This code computes the exit code as `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG`, and that is never negative, so a reaped child can't look like it is still running. I keep a separate flag out: two fields were exactly the thing that could drift.

The wrapper `process_log` is going away, so `read_report` and both problem messages in `start_up` call `read_file(demo.log_path)` directly. When the start fails, `log_path` may be empty. `read_file` gives an empty string for a path it can't read, so the message still forms, and the fixture's TearDown drops its empty-path guard for the same reason. A test should pin down that a demo reaped here reports as finished with its real exit code, and that a demo that never starts still gives "no start-up question" with an empty log instead of crashing.